When the serve process is told to stop while a browser page is still subscribed to its event stream, that page's connection should end cleanly: a complete response, not a cut-off or error. Open pages must not see a broken stream when the server shuts down.

The test ReloadsByPolicyAndWhenTheAppWrites already checks the Host guard (421 for another name) and then calls terminateChildren, waits on the process and expects exit code 0. Nothing in it holds an /events connection open at shutdown. So if the server drops or truncates long-lived event streams on termination, nothing catches it. The shutdown path in the server probably needs a look so that open event streams are finished properly before the process exits, rather than abandoned mid-response.

To pin this down, I start a thread that opens /events with httplib and a content receiver that sets a `listening` atomic and returns true. I use testing::waitUntil on `listening` so the stream is known to be live before terminateChildren fires. After process.wait I join the thread and expect the Get result's error to be httplib::Error::Success, which means the client saw the response end whole. The exit code check stays. Both flags are std::atomic because two threads touch them, which needs the <atomic> include.